Several files each define their own anonymous-namespace size constant under a generic name (`kSize` in more than one place, `kSwatch` in another). The same name carries different values, 24 here and 16 in the tree icons, which makes the code confusing to read and search. It also breaks if these files are ever combined into one translation unit, for example in a unity build. Each constant should get a distinct name that says what it sizes.

This file draws tool icons on a 24×24 transparent pixmap. `blank()` makes the pixmap, and `glyph()` centres text in a rect of the same size, both through an anonymous-namespace `kSize`. The tree-icon file has its own `kSize` set to 16, and the texture dialog has `kSwatch`. Anonymous namespaces keep these from clashing at link time. They do clash once sources are merged into a single translation unit, and even without that, grepping `kSize` returns two unrelated values. So I am renaming each constant after its purpose: `kToolIconSize` here, `kTreeIconSize` for the tree, and `kTextureSwatch` for the dialog.

I am keeping a file-local constant and not moving to one shared header value, because the sizes really differ (24 and 16). The rename has to cover every use in the file, so the rest of the file, for example `regular()`, still needs a check for any other `kSize` reference. Behaviour should not change. A test only needs to confirm that the generated tool icons are still 24×24 and that the build succeeds.